Several table-driven program tests restart the simulated program inside a loop, and each loop ends the previous run by hand with the same three teardown steps. One loop even spreads them around other setup. It is easy to drop a step, such as forgetting to release held mutexes, and then the next start would not behave like a fresh process. Test writers want one clear, reliable way to end the program between starts.

Right now the program-start and settings tests end each case by calling forms.reset(), ResetMainState() and desktop.heldMutexes.clear() inline before the next Start(). In UserNameFallsBackToTheNickOnlyWhenBlank the mutex clear comes after the registry and option setup, while elsewhere it comes right after the state reset. The ProgramFixture destructor does only the first two steps and leaves heldMutexes alone. So "end the program" has no single definition, and a leftover mutex could probably make a later Start act as if another instance were still running.

I'll give ProgramFixture one method, declared in the header with a comment saying it ends the program so the next Start begins a fresh process. It will reset the forms, reset the main state and clear the held mutexes, and the destructor will call it so teardown matches. Each hand-written trio in the loops, and the one at the top of OlderPasswordFormIsSealedAtTheNextApply, becomes a single call. Clearing the mutexes before the registry is replaced does not matter, because those steps do not depend on each other. Other fixtures or tests that repeat the trio probably need the same cleanup. The existing table cases already check that each restart behaves like a clean process, so they should keep passing without changes.